In the fake dc1394 camera used by the IIDC tests and benchmarks, the stored copy of each camera's and feature's description is held in members called `spec`. The name misleads: it reads as a fixed specification, but the feature's `value` inside it is changed by `feature_set_value`. It also makes nested reads like `c->features[id].spec.value` awkward. Rename these members, and the matching local variables in the tests and benchmark that build cameras from `fakedc::marlinF145B2()`, to something that reads as a live description. Behaviour must stay exactly the same.

The fake keeps one `Cam` per simulated camera. Each holds a `CameraSpec spec` copied in `reset`, and a map of `Feature`, each holding a `FeatureSpec spec` and a `manual` flag. Almost every callback reads through `c->spec`: guid lookups in `roi`, `featureValue`, `setPlugged`, the camera list and `camera_new`. So do the format7 mode query (max sizes, units, codings, packet limits, filter), the ROI check, and ring setup, which uses `rowPadding` and `filter`. Feature reads and writes go through `feat.spec.min/max/value`.

My concern is naming, not behaviour. `spec` suggests data that never changes once given. That is true for most camera fields. It is not true for features: `feature_set_value` assigns `feat->spec.value`, and `featuresGet` and `featureValue` report that mutated number back. Calling it a spec hides the fact that it is live state. When a `Feature` sits inside a `Cam`, both named `spec`, expressions like `c->features[id].spec.value` are hard to read. I plan to rename both members to `desc`. That reads as "the description this object was built from" and doesn't promise that it never changes.

I consider two other options. I could rename the types `CameraSpec` and `FeatureSpec` as well. But those names are the public vocabulary of the fake: `fakedc::marlinF145B2()` returns one, `reset` takes a vector of them, and tests build them. Renaming them spreads churn well past this file for no gain in clarity, so the types keep their names. I could also split `Feature` into an immutable description plus a separate current-value field. That is a real restructure of how values are stored and reported, and it risks changing behaviour. Right now I only want the member names to stop misleading.

The rename is mechanical, but I have to be thorough. It covers the loop variable in `reset`, every `c->spec` and `feat.spec`/`feat->spec` access, and the `const CameraSpec& s = c->spec` alias in the ROI check. Keeping that short alias `s` is fine, since it is local and already reads clearly. Both members are private, so nothing outside the fake's class can reach them directly. Still, the tests and the benchmark name their local camera descriptions `spec` before passing them to `plugIn` or `reset`. I'll rename those locals to `desc` too: in `BM_IidcFrame`, the row-padding grey-frame test and the colour-coding test. That way the same thing has one name throughout. Other tests may use the same local naming and probably deserve a quick look for consistency, though the build won't force it.

Edge cases are about missing a spot. Any leftover `.spec` on a `Cam` or `Feature` fails to compile, so the compiler catches omissions within the class. The risk is a local named `spec` in a test that happens to compile either way. That is harmless to behaviour and only inconsistent. The field set of `CameraSpec`, including `codings.front()` for the initial coding, `packetNow`, `rowPadding` and `filter`, is untouched, and the setup logic in `reset` is the same.

For verification, no new test is needed, because nothing observable should move. The existing suite is the check. The ROI validation must accept and reject the same regions. Grey frames must match with padding 0 and 8. Colour cameras must still report their filter and codings through the format7 query. Feature set/get must keep enforcing `min`/`max` and returning the stored value. The benchmark should build and run with the same parameters.